The CGI entry point can only talk to raw file descriptors. It reads the request body from one fd, writes the response to another, and writes its access-log line directly. Today that fits plain CGI, but we want to serve requests through FastCGI as well, where each request's input, output and log arrive over a connection and not through the process's own stdin and stdout. We want one request-handling path that serves both. Plain CGI must behave exactly as it does now. A FastCGI front end, and tests that exercise the same executable over FastCGI, should get identical responses and log lines.

Right now RunCgi(router, env, in_fd, out_fd) does several jobs. It builds the HttpRequest from the environment. It refuses oversized bodies with a 413, and otherwise reads CONTENT_LENGTH bytes through platform::ReadSome, stopping early if the client goes away. It routes the request and formats the status line, headers and Content-Length. Then it writes the head, the body and response.pieces with platform::WriteAll and ChunkedText::WriteTo. Last, it calls WriteLogLine. Every piece of I/O is tied to an fd, and the log goes wherever WriteLogLine sends it. A FastCGI responder has to put stdout and stderr records on a socket, so it cannot reuse any of this except by copying the routing and formatting.

I plan to pull the I/O out into a small abstract interface, CgiStreams. It needs a Read call, two Write overloads (one for a string_view and one for a ChunkedText, so pieces can still be streamed without joining them), and Log. The core RunCgi then takes a CgiStreams&. The old fd signature stays as a thin wrapper: it builds an FdStreams that does exactly what the old code did, so the CGI path and every caller of it keep working unchanged. ReadBody switches to reading from the stream and keeps its behaviour of accepting a short body.

Log is part of the interface rather than always calling WriteLogLine. A FastCGI implementation probably wants the formatted line as a string it can ship elsewhere. For that, the logging side gains LogLine, which builds the same line, takes the pending notes, and returns it with its trailing newline. I also considered passing a std::function for each operation, but a single virtual interface is easier to read and easier to implement in tests.

On the test side, CgiGateway takes a Runner, so the same gateway can answer through a FastCGI app. CgiEnvironment and ParseCgiOutput are split out of the test RunCgi so that both paths build identical variables and read output the same way. Tests should pin down several things. CGI output must be byte-identical to before. A short body is still accepted, and the 413 path must skip reading the body. A failed write returns 1 while the log line is still emitted, and that log line keeps its notes.